When I rank candidate jobs against a measured spectrum in a batch run (with -measured) and also ask for a picture with -plot, the saved picture shows only the jobs' own curves. The measured spectrum I am ranking against is not on it, and neither are the fitted models, so the picture does not show how well the best candidates match. I want the saved picture in a ranked run to draw the measured curve in black, and thicker, among the fitted curves of the best-ranked jobs. That way a batch result can be judged at a glance without opening the program.

In batch mode the plotting callback always calls saveJobsPlot with the jobs, the view and the legend flag. It never receives the measured spectrum or the ranking, even when a comparison is wanted, so it cannot draw the measured curve or the fitted models. The ranking tests in this file already run the program over the candidate CIF files with -measured and check rank.tsv and data.csv. None of the rows asks for -plot, so nothing covers the picture of a ranked run.

The fix lives mostly in other files. A second saver, saveRankedPlot, takes the MeasuredSpectrum and the JobRanking and draws the measured curve in black and thicker, plus the fitted models of the five best-ranked jobs in their palette colours. main captures whether the comparison is wanted, along with references to the measured spectrum and the ranking, and picks that saver over saveJobsPlot when ranking. I keep saveJobsPlot unchanged for unranked runs rather than adding optional ranking arguments to it, so the plain path stays simple. Putting the choice in main's lambda also leaves BatchRun's plotting callback unchanged, since it only ever sees a callback with the same signature. The element-and-edge choice becomes rankAgainst, so the window can load a measured spectrum the same way startComparison does.

In this test file I only need to extend one data row and add a check. The "FeO among six" row gets "-plot", "fits.png" in its options, with its other expectations left as they are. After the existing checks on rank.tsv, the test loads fits.png from the output directory when the options contain -plot. It verifies that the image is not null and that colourCounts finds more than 5000 pure black pixels. The bound comes from the estimate noted beside it: the texts take about 3500 black pixels and a 2-pixel curve about as many again. That means a picture with only text and no measured curve stays below the threshold, while one with the curve goes above it. Counting colours is less brittle than comparing against a reference image, which would break on any font or antialiasing difference.

On edge cases, only one row gains -plot, so rows that end with exit code 1 or 2 never reach the picture check, and the element row and the chik row are unaffected. Testing for exactly qRgb(0, 0, 0) depends on the measured curve being drawn in pure black. That is what the saver's description promises, so the test also pins that colour. I leave the fitted curves' colours unchecked because they depend on the palette.

While editing I also move the QRegularExpression include into alphabetical order and rewrap a few long lines in the data rows and the header QCOMPARE, with no change in what they test.